When a client command runs right after another one, such as a list followed immediately by a second request, the connection is often refused. The server is still finishing with the previous client, which can include its pause after a list, and is not yet listening again. A refusal in that short window should not fail the command. Only a server that stays unreachable should be reported.

Today RemoteConnection::connectToServer makes one attempt. It calls connectToHost, waits up to timeoutMs, and on failure builds a reason from the socket error. It reports "no answer within …" for a timeout and errorString otherwise. The trouble is ordering. The server carries only one connection and listens again only after it has handled the previous client's leaving. After an "END" it holds still (the list quiet time is now derived from protocol::kPauseAfterListMs). During that time the system refuses us outright. A quick refusal is therefore expected and harmless here.

I'll loop instead. A connection refused is retried until a deadline of about two seconds runs out. I abort the socket and sleep briefly between attempts. I'm not raising the timeout or retrying every error. A timeout already means the full wait has passed. Other errors, such as host not found, won't improve with a retry. The deadline is checked only after a refusal, so the final error and the message built from it stay as they are. A test should pin down three cases. A server that starts listening shortly after the first attempt is still reached. A port that is never opened still fails with the refusal message, after roughly the retry window. A timeout is not retried.